Loading a fleet-year of stored runs is slower than it should be. The vectors that collect every input's considered paths and found files grow one element at a time, so the program reallocates and moves them repeatedly. These vectors should be sized up front so a large history loads without that churn.

In load_runs, each input's store is walked, and every stored file's path is pushed onto loaded.considered. Each file is also pushed onto found_under[input], directly or after reading machine records. Afterwards the per-input lists are gathered into files. All three vectors start empty and grow by push_back, so with a fleet-year of stores they reallocate and move their contents many times. Each input's size is already known from stores[input].size(), and the total for files is the sum of the found_under sizes once the first loop ends. I can reserve from these sizes instead of guessing.

Before each input's loop, I reserve considered at its current size plus that store's size, since it accumulates across inputs. I reserve found_under[input] at the store's size, which is an upper bound if some stored files are never pushed. After the loop I sum the found_under sizes and reserve files. With empty stores nothing is reserved and the behaviour stays as it is. A test should check that considered, files_per_input and the file order are unchanged across several inputs.